UTF-8 text is turned into UTF-16 in several places, and each does it differently. The writer reads bad bytes as Latin-1. The collation code rejects ill-formed input. The shared decoder in the text module cannot tell a caller that its input was ill-formed. As a result, the length checked when a recordset value is set and the bytes the writer stores can disagree on odd input. I want one conversion with one set of rules that still reports ill-formed UTF-8. Jet's text storage form, compressed or plain UTF-16, should come from that same shared place.

Today nextCodePoint takes a const std::string and decodes one UTF-8 sequence. If the lead byte is a stray continuation byte, the sequence is truncated, or a following byte is not a continuation, it returns the lead byte as itself and moves on by one. Any lead of 0xF0 or above counts as a four-byte lead, so 0xF8 through 0xFF are decoded as if they started a sequence. It never checks for overlong forms, surrogate code points or values past 0x10FFFF, and it has no way to signal that anything was wrong. Meanwhile the writer keeps its own toUtf16 with a slightly different lead-byte test. The collation's utf16UnitsOfUtf8 has a third copy that calls badUtf8 on every flaw. Three decoders means three answers for the same bytes.

I want a single decoder that keeps the lenient "byte as itself" reading, because that is what the writer and nextCodePoint already do for display and storage. Alongside it I want an optional out-flag that records ill-formedness, so the collation can stay strict by checking the flag instead of decoding again. So nextCodePoint takes a std::string_view and an optional bool pointer. Leads of 0xF8 and above become single bytes. Overlong results, surrogates and values above 0x10FFFF are flagged through a table of shortest values, and the decoded value is still returned. On top of that, utf16Of builds the UTF-16 string, splits astral code points into surrogate pairs, and returns whether the input was well formed. utf16UnitsOfUtf8 then becomes a call to it followed by badUtf8 on false, and the writer's private toUtf16 can go.

Jet's text encoding belongs beside these, so the recordset's length check and the writer use the same code. encodeUnicodeText compresses only when compression is allowed, there are more than 2 units and at most 1024, and every unit lies between 1 and 0xFF. Zero is excluded because a zero byte cannot simply be written as a character in the compressed form. Compressed output is 0xFF 0xFE followed by one byte per unit. Otherwise it is little-endian UTF-16. The unit count comes back through an optional pointer, and WritableRecordset::setValue compares that count to maxChars. Whether the writer still calls its old encodeText anywhere needs a look.

Some edge cases need care. Empty text yields an empty plain buffer. Two-unit text is never compressed. An 0xE9 between ASCII letters becomes U+00E9 but is flagged. A code point past 0x10FFFF is flagged, and its unit is still written.

Tests should round-trip encodeUnicodeText through decodeUnicodeText. They should cover the compressed flag and unit counts for short strings, Latin-1 accents, the euro sign, an emoji, and 1024 versus 1025 units. They should also show that utf16Of accepts a mixed valid string and rejects an overlong NUL, an encoded surrogate, a lone 0xE9, a 0xF8 lead and a truncated sequence.